Scenario scripts run with the script runner can set fields, click buttons, answer dialogs and print values, but they cannot capture what a window looks like at a given step. Today a PNG only comes from the separate screenshot mode, which opens a fresh form of a class before anything else happens. That makes it impossible to document or check how a window looks after a scripted sequence, for example a picture box after an image was loaded. A script should be able to write a PNG of a named window in its current state, with sensible errors when that is not possible.

Right now the screenshot entry point looks up a form by class name and then draws it. For the main form it builds a MainWindow, resizes it to the requested size, shows it, processes events and grabs it. For any other form it builds a FormDialog, sizes it to its hint grown to at least 480×240 and capped by the requested size, and grabs that. Then it saves the PNG and reports an error if saving fails. The drawing code lives only inside that entry point. runScript builds its own App and ScriptDriver, and the driver has no way to reach widgets at all.

I move that drawing block into one helper, drawWindow. It takes the app, the form, the size and the target path, and returns an error text that is empty on success. The standalone screenshot mode then calls it and prints the error on failure, so its behaviour stays as it is. The driver is a plain model-level class. Rather than teaching it about MainWindow or FormDialog, I give it a std::function member, screenshot, that the program with widgets fills in. runScript sets it to a lambda calling drawWindow with 1366×768, the same width it already passes to FormResize. The driver fails with "screenshot ist hier nicht möglich" when nothing is set, which keeps it usable without widgets. A wider interface on the driver seemed like too much for one callback.

There are edge cases on the driver side. An unknown window name fails, a missing file argument fails, and an error from saving is passed on as the failure text. On success it echoes "screenshot: FORM FILE". The windows are built fresh from the current model state, so the picture reflects whatever the script has set so far. For dialogs the size cap makes 1366×768 the upper bound. The help text in the usage block needs the new line "screenshot FORMULAR DATEI.png", and the driver's header comment should list the command too.

A test should run a short script that sets a field and then takes a screenshot of form1 and of one dialog. It should check that the PNG files exist and that the output line appears. Further cases are an unknown form name, a missing file name, and an unwritable path, each of which should fail with its message. Running the driver without a callback set should give the "not possible" failure.